The decision-time limits (when a turn started, the turn's time limit, the node count, the stop request and whether match time is ample) all live in process-wide state. That means only one search can run at a time, and a balance search or any second thread would overwrite the running search's limits. Each search thread should keep and check its own limits, so that separate searches never disturb each other. The rules themselves must stay as they are: when an iteration may start, the node budget, the reply margin, and the meaning of max_node -1.

Right now this file reads `decision_start`, `turn_limit`, `stop_flag`, `node_count` and `ample_time` as globals. `compute_turn_limit(bool)` writes `turn_limit` and, only when asked, `ample_time`. `may_start_iteration` then consults those globals. `search_limit_check` also lives here: it sets `abort_flag` when the node budget, the clock (with 30 ms to spare) or a stop ends the search. `enter_node` sits inline in the header and counts nodes. All of this assumes a single search per process, which is the thing I need to remove.

The per-thread state now exists as a worker that carries its board, counters and limits. So every function here takes the worker it is judging. `elapsed_ms` reads `w.decision_start`. `may_start_iteration` reads `w.turn_limit`, `w.node_count` and `w.stop_flag`. I read the stop flag once into a local `stopped`, so that a stop arriving partway through cannot make the two tests in one call disagree.

For `ample_time` I could store it on the worker as well. But only think's deepening uses it, so it is cleaner to have `compute_turn_limit` return it and let think pass it into `think_may_start_iteration` as an argument. That argument becomes `with_ample_time` inside `may_start_iteration`. The old expression `with_ample_time && ample_time` then becomes plain `with_ample_time`. Balance still passes false, so its time condition stays the elapsed quarter alone. Because nothing is written outside the worker any more, `compute_turn_limit` now always computes the ampleness, and callers that don't care ignore the return value. I keep the `max(1, cells - count + 1)` guard so that a record longer than the board cannot make the divisor zero or negative.

`search_limit_check` and `enter_node` leave this file. The node-level check runs deep inside the threat analysis. That code works on the smaller context the worker extends, so the check belongs next to it and takes that context. There it keeps the budget test first, the 30 ms reply margin and the max_node −1 exception. That also lets the header drop the trailing include of the old global context. I still need to look over every caller of `enter_node`, `compute_turn_limit` and the two iteration predicates: think, balance and node search all need the worker threaded through. The includes change as well, so that game state comes from the game header and settings from core.

Edge cases stay as they were. With max_node −1 and no stop, a failed time or room test only skips the budget step. The budget itself still fails when `(node_count / 1024) * 4 >= max_node`, but only for budgets below 1000000000. Depth 1 of think ignores the time rule because `time_rule_applies` is `d != 1`. Balance keeps its room margin of 2.

Tests should pin these down. Think's iteration start should give the same answers as before for each combination of elapsed quarter, ample time, room and stop. Balance should never be allowed to start on ample time. Max_node −1 should run until stopped. The node budget should cut in at a quarter of max_node in units of 1024. `compute_turn_limit` should set `turn_limit` to the smaller of `timeout_turn` and a sixteenth of time left, and its ampleness answer should match the old formula. Two workers with different decision starts and stop flags should also give independent answers.